In the company window, two things typed during an Edit do not reliably reach the database the way other parts of the program read them. A status typed by hand into the status box, rather than picked from its list, needs to be stored exactly as typed. Line breaks in the note need to be stored as CR LF, the form that stored notes already use and that other readers expect. Existing breaks must not be altered or doubled. Otherwise, another desk sees a different status or a note with broken lines.

Stored company notes carry CR LF between lines, and whatever reads them expects that form. A text box, however, probably hands back a plain LF when the user presses Return. The likely result is that a note edited in the window is written back with mixed endings, or with its existing CR LF changed. The status box is editable, and I suspect a value typed into it, rather than picked from the list, is not what ends up in COM_STS. I still need to look at how the window gathers that field for the update statement.

The fix belongs where the window builds the values it saves. The typed text of cmbSts should be taken as it stands. The note's text should have its line breaks normalised to CR LF on the way out, in a way that leaves breaks that are already CR LF alone rather than turning them into CR CR LF. The reverse also matters: when a stored note is loaded, its CR LF should not show up as extra blank lines. Whatever converts in one direction has to agree with the other.

The test should pin this down from the user's side. I set row 7's COM_NOTE to "Weekly\r\nreview" in the database and pick "O'Brien-Smith - 7". I press Edit and type "PENDING" into cmbSts. I click TxtNote, press Ctrl+End and Return, and type "done" through the focus widget, which is why QApplication is needed. After Save, the only message is "Data Updated". Reading the row back must give COM_STS "PENDING" and COM_NOTE "Weekly\r\nreview\r\ndone". That covers both the stored break staying single and the typed break becoming CR LF.